Each of our screenshot programs repeats the same boilerplate. It checks for a single output-folder argument and prints usage otherwise, creates the folder, pumps pending events, grabs the widget and writes "<name>.png". The copies have started to drift: some wrap it in a local save helper and some inline it. I want one shared way to do this, so that every screenshot tool behaves the same and later fixes happen in one place.

In this app-options screenshot program, main checks that argc is exactly 2, prints a usage line and returns 2 otherwise, and builds a QDir from argv[1] with mkpath("."). Each shot is taken by calling QApplication::processEvents, then window.grab().save to a filePath made from a name with ".png" on the end, and failures are counted. That happens in the per-page loop and again for the final language-pages shot. The boot/update, DALI, settings and main-window programs carry the same argument check and grab-and-save steps, some through their own file-local save functions with baked-in prefixes. I'll move all of this into a shared test-support helper. It gets a factory that reads argc/argv and returns something empty on bad usage, so every main just returns 2. It also gets a save method that takes a widget and a name without the extension.

Here I'll pass the full base name, such as "app_options_%1_%2" and "app_options_language_pages", so the output file names stay as they are. The helper has to do the event processing before the grab, or pages switched by setCurrentIndex may be captured stale. The DALI and settings tools lose their local helpers, and their prefixes move into the name strings. The main-window tool keeps its show/hide wrapper but takes the helper by reference. The build files need to pick up the new support source, which still needs a look. To check, run each tool with no argument and confirm it exits 2. Then run it with a folder and confirm the same PNG names appear as before.